Timetables we export to xlsx print badly. Opening one and printing it gives the spreadsheet program's default page layout. Wide sheets spill across several portrait pages, the heading rows appear only on the first page, and grouped tables get cut wherever the paper happens to end. Staff then have to fix the page settings by hand for every sheet before printing. Each worksheet already records how it should print: orientation, fitting or scale, repeated heading rows, print area and page breaks. The saved file should carry those settings on A4, so it prints correctly as soon as it is opened.

Today SaveXlsx creates each libxlsxwriter worksheet, activates it if it is the active sheet, and calls WriteSheet for cells, formats, merges, widths and heights. Nothing about printing reaches the file. The in-memory Worksheet now holds a PageSetup, filled in elsewhere from the sheet's shape, but it is dropped on save. So the fix belongs here: after WriteSheet, translate source.GetPageSetup() into libxlsxwriter calls. I'll keep it in its own function beside WriteSheet, since it is a separate concern.

The mapping has to respect the struct's meanings. Paper is always A4, libxlsxwriter paper code 9, because that is what the timetables are printed on. Orientation is set explicitly both ways. Fitting and scale are exclusive. When fitWide is positive, I use worksheet_fit_to_pages, and fitTall 0 means "as many as needed" in both APIs; I clamp negatives to 0 before casting to uint16. Only otherwise, and only when scale is positive, do I set the print scale. Repeated rows need a valid 1-based range: repeatFirstRow above 0 and repeatLastRow at least as large. The optional printArea is converted from the 1-based Area fields. I also centre horizontally, which suits tables narrower than the page.

Page breaks are the fiddly part. pageBreaks holds 1-based rows that start a page. worksheet_set_h_pagebreaks wants a list of 0-based row numbers terminated by 0, so row 1 would collide with the terminator. It is meaningless anyway, since the first page already starts there, so I skip anything not above 1. The vector must be zero-terminated before I pass data(). Calls that return an error go through Check with Chinese messages, like the rest of the writer. The void setters don't need that. New includes: algorithm for std::max, cstdint and vector.

Tests elsewhere already pin down how the setup is chosen. For the writer, I'd save a sheet with landscape, fit-to-width, repeated rows and breaks such as 21 and 41. Then I'd check that the sheet XML has the matching pageSetup, the print titles defined name, and row breaks at the expected rows, with only A4 paper, portrait orientation and horizontal centring emitted for a default setup.